PauseSeconds currently holds the calling code: it sits in a nested event loop for the whole pause. Instead, a pause should hold back only what the character says next, and the call should return at once. If no character is loaded, the pause should still apply to the next one loaded. Ending the speech waits (a stop or shutdown) and StopAll should end every pending pause at once, and no pause should start once shutdown has begun. Without this, scripts stall and nested event-loop waits cause trouble.

Today PauseSeconds runs WaitInLoop. That helper turns a QEventLoop under a WaitScope, wakes on a precise timer until a deadline passes, and returns Leaving once QCoreApplication::exit() has made nested loops fall straight through. So the caller is blocked, and everything else runs re-entrantly inside that loop. The character's requests are queued and play later, so a blocking wait on the caller's side probably does not line up with what the character is actually saying. Moving the pause into the character's queue makes the ordering follow the speech itself. It also lets me delete WaitInLoop, the QEventLoop include and the wait_scope include.

I keep the ids of queued pauses in m_pauses. The requestCompleted handler removes an id once that pause finishes, and LoadCharacter clears the list when it unloads. With no character, I store the pause's end time from m_clock in m_pauseEndMs, so the next character loaded can use whatever is left. That is why the constructor now keeps the clock it chose. To end pauses early, I watch the program's events object through m_pauseWatch. I hold that object in a QPointer, m_pauseEvents, so tests can swap it. watchPauses sets up the watch and endPauses cancels what is pending.

There is one trap. The hidden handler calls EndSpeechWaits, but that hide ran inside the character's queue, and pauses queued after it are still meant to happen. A QScopedValueRollback sets m_keepPauses for the length of that call so those pauses are not cancelled. Tests should check that PauseSeconds returns immediately and that later speech is delayed. They should also check that EndSpeechWaits and StopAll cancel pauses while the character's own hide does not. Two more cases: a pause made with no character carries over by clock time, and no pause is made after shutdown has begun.